When a binned matrix is built from a large bin buffer that contains out-of-range values, the error has to name the first bad value in storage order, not another bad value further on. This must hold for both the 8-bit constructor and the 16-bit one. The missing-bin marker must still be accepted anywhere. Users rely on this message to find the corrupt input.

`BinnedMatrix::create` and `BinnedMatrix::new_u16` both check each bin against `max_bin`. A bin equal to the missing marker is exempt, and that is 255 in the wide case here. The error reads "bin value N exceeds max_bin M". The existing tests use only tiny matrices, so any scan that works in blocks over the buffer is never tested past one block. A block-wise scan that only checks whether a block holds a bad value, and then searches the wrong part or keeps going, could report a later or larger value. That would still pass the small tests. I want a test that pins down "first offender in storage order" on a buffer much larger than one scan chunk.

I use 3 rows by 5000 features, 15000 bins in all, filled with 7. One bin near the middle is set to 255 to confirm the missing marker is never flagged. A value of 20 goes at several positions: index 0, 4095 and 4096 (probably either side of a chunk edge), 9000, and the very last index. A second bad value, 30, goes at the end whenever 20 is not already there. So reporting the last or the largest offender gives the wrong message. The same buffer is narrowed to uint8 for `create` and passed as-is to `new_u16`. Both must report value 20, and each assertion is tagged with the position so a failure points to the case.